Older databases sometimes store an animal's sex with blanks around it, such as " Macho" or "  Fêmea ". When a movement communication is saved, these animals should get their proper letter M or F, not a blank. Otherwise the SISBOV submission carries a wrong sex.

When a movement communication is saved, each animal's row in comunicados_animais gets its sex from the animal, probably as the first character of the stored word. For " Macho" that character is a blank, so the row is recorded with no usable sex. The same padded value also upsets other places in the project: the ownership change rows, the sex filter in the animal search, the band summaries, the death and inventory reports, the collection counts and the protocol sending. I treat it as one fault and have each of those places trim the word before using it. I would not clean up the stored data, because an older database can be opened at any time.

For this file, the test sets a herd of three with " Macho" on the first animal and "  Fêmea " on the second. It saves a SaidaProdutor communication and checks that the stored sexes, ordered by nro_sisbov, are M, F, M. The third animal keeps its unpadded sex, so it also shows that the ordinary case still works.